In the open screen's file browser, pressing Down to move the selection one row in a very large folder should not scroll the list when the newly selected row is already fully on screen. The list should stay still until the selection would leave the visible area; otherwise it jumps.

The ten-thousand-file test presses Up until row 9970 is selected and the scroll offset is exactly 9970 * OpenScreen::kRowHeight, so that row sits at the top. It then presses Down 30 times and checks only the final offset, 10001 * kRowHeight - window + 2. It never checks what happens in between. So a scroll-into-view rule that shifts the offset on every Down press would still pass, as long as it ends in the right place. The rule I want is that the offset changes only when the selected row would go past the bottom edge of the window. A row that is still in view leaves the list alone.

I'll fix this in the selection-follow logic, which probably lives in the OpenScreen scroll handling and still needs a look. To pin the behaviour, the test presses Down once right after the Up sequence and asserts the offset is still 9970 * kRowHeight. It then presses Down 29 more times, keeping the total at 30, so the existing final assertion and frame check are unchanged. That final check still covers the case where the selection does run past the bottom.